Cancelling a deployment does not stop the work that is already running. `MakeSystemOperations` receives a `cancelled` check, but the chat and Ollama installer downloads, their installs, the model download and the one-time registry probe never look at it. A user who cancels has to wait for a download to finish, or for an extraction to end, before the cancel takes effect. If the registry probe is interrupted, its result can still be saved as the model-source choice. Each of these long steps should end promptly when the user cancels, and a cancelled probe should not settle anything.

At present `MakeSystemOperations` takes `std::function<bool()> cancelled` but gives it to none of the long operations. `download_chat_installer`, `install_chat`, `download_ollama_installer` and `install_ollama` point straight at the free functions. `download_model` calls `DownloadModel(store, record, progress)`. `choose_model_source_once` calls `SetModelSourceV2(!ProbeRegistry())` whenever no setting exists yet. The installer side is being extended at the same time. The download functions gain a `stop_requested` parameter that goes into `RunKitTask` together with `InstallerIdleLimit()`. The install functions gain a `cancelled` parameter that goes to `ExtractInstallerArchive`. `InstallChat` moves from no limit (-1) to `kInstallWaitMs`. So the missing piece is passing the check through from here.

The new parameters default to empty, but a default argument is not part of a function's type, so the plain function names would no longer fit the slots in the operations struct. Fitting them that way would also leave cancellation out. Instead I wrap each one in a lambda that captures `cancelled` and forwards it. The installer lambdas must match the signatures the struct expects, which means `(setup_path, InstallerProgressFn)` and `(installer, folder)`. `download_model` already was a lambda, so it only needs the capture and the extra argument to `DownloadModel`. I still need to check that `DownloadModel` accepts that argument and passes it on to the registry path, which now takes `stop_requested`. `ProbeRegistry` also needs an overload that takes the check. I also need to confirm that the operations not passed the check here (`kill_chat`, `uninstall_ollama`, `list_models` and so on) are short enough that this does not matter.

The probe is the subtle case. If a user cancel cuts it short, it will probably report "unreachable". Saving `!reachable` would then quietly set the model source to the fallback for good, because the setting is written only once. So I return early when a setting already exists, run the probe with the check, and write the setting only if `cancelled` is empty or answers false. An empty `std::function` has to be tested before it is called, which is why the condition is `!cancelled || !cancelled()`.

Tests should pin down four things. A cancel during an installer download or an install ends that step early. A probe interrupted by a cancel leaves `HasModelSourceSetting()` false, so the next run probes again. A finished probe still records `!reachable`. An empty `cancelled` behaves exactly as before.